Models made of many small groups produce many tiny surfaces, and each of their chunked point lists costs more heap allocations than its handful of elements justifies. A list holding only a few points still allocates both its chunk storage and a separate bookkeeping buffer, and that buffer grows again as chunks are added. I want a list that fits in its first chunk to cost a single allocation. An empty list should still cost none. Element addresses must stay stable, and move and clear behaviour must stay as it is: a moved-from or cleared list is empty and usable again.

Today ChunkedVector keeps its chunks in a std::vector of unique_ptr with a deleter that calls ::operator delete. Append works out the chunk and offset for size_ and, when the chunk index equals chunks_.size(), allocates a chunk of FirstChunk << chunk elements and emplaces it. The first Append therefore makes two allocations: the chunk and the std::vector buffer holding its pointer. Later chunks can also reallocate that buffer. The hand-written moves, which exchange chunks_ and size_, and the std::vector clear handle ownership. Element destructors are never run, only the memory is released, so T is probably restricted to trivially destructible types elsewhere. I keep that as it is.

The fix is to store chunk 0's address inline in a firstChunk_ member, with chunks_ as a T** that points at it. Only when chunk 1 is needed do I allocate a table of MaxChunks pointers, zero-initialised, and copy chunk 0 into it. The table is fixed-size, so it never reallocates and holds enough entries for every index a std::size_t can hold. MaxChunks is 64 - FirstChunkBits, which ties this to a 64-bit size_t, and I should keep that in mind. I considered keeping std::vector with a reserve, but that still makes two allocations. I also considered embedding the whole pointer table in the object, but that makes every vector dozens of words large, which defeats the point when there are many tiny surfaces. One inline pointer plus a lazily made table is the middle ground.

The self-pointer means the exchanging moves are wrong, so I need a Steal helper. It takes firstChunk_ and, when the source's chunks_ pointed at its own firstChunk_, points ours at our own member instead. It then resets the source to its inline state. Move assignment clears first, then steals. Ownership is now raw, so I also need a destructor that calls Clear. Clear deletes firstChunk_ alone in the inline state. Otherwise it deletes every table entry, which is fine for null entries, and then the table itself, and it leaves chunks_ back at &firstChunk_.

The subtle edge case is a failed append. Append decides to add a chunk when place.offset is 0 rather than comparing against a container size. If the copy constructor throws after a fresh chunk is allocated, size_ does not advance. The next Append lands on offset 0 of the same chunk again. AddChunk only allocates when the slot is null, so it reuses the existing chunk instead of leaking or replacing it. If allocating the table throws, nothing has changed. If the table exists but chunk 1's allocation throws, the table simply keeps a null entry. After Clear, firstChunk_ is null, so index 0 allocates afresh.

The headers change to match: memory and vector are no longer needed here. Surface welding probably appends through these lists for every small surface, so it benefits directly. NodePool is getting a similar treatment alongside, but it needs no change from this class.

Tests should cover several cases. Appending up to FirstChunk elements should make exactly one allocation, checked with a counting operator new if the test setup allows it. Appending across several chunk boundaries should keep earlier element references valid and indexing correct. A small vector moved-to, with its source then destroyed, should still read its elements correctly. That catches a chunks_ left pointing into the source. Moved-from and cleared vectors should accept new appends. Finally, a type whose copy throws once at a chunk boundary should show the retry succeeds without extra allocation.